The identification flow only tracks camera frames because whatever stands in for the identification screen attaches the tracking service to the data center's grayscale planes by hand. The screen should be able to simply start the service and have it follow the frame store's planes. Starting it more than once must still track each plane only once.

Today the headless host router's beginFlow checks that the orchestrator has a tracking service and a data center, then calls dataCenter()->addListener with the Plane content type and the tracking service. Its finishFlow removes that listener again. Any real screen would have to repeat that wiring. The host is moving to a navigation controller with screens, so I am giving KavriTrackingService a start() that logs "Started" and adds the service itself as a Plane listener through its weak dataCenter_. If the store is gone, the lock fails and the call only logs. Keeping the wiring inside the service keeps the screen unaware of the data center.

A screen may call start() more than once, for example if its view loads again. I still need to check that addListener ignores a listener it already holds. If it does not, every plane would reach the tracker twice.

The test first removes the listener the fixture registered and sets up tracking on a rendered card. It calls start() twice under a log capture and checks for "TrackingService | Started". It then pushes planes 5002 and 5003 and expects the results to carry those identifiers in that order. A double registration would make the second result 5002 again.